When a synchronization or preview run ends in the main window, the status bar is cleared and only a "Done." caption row is appended to the log. Nothing says what the run actually did: how many files were copied, replaced or deleted, or whether the run stopped on an abort, a failure or an answer. A user who has switched to another window also gets no signal that a long run has finished. The main window should show a short account of the run after it ends, one that stays until the next run. When the window is not active, the desktop should announce how the run ended.

At present `StartRun` clears the log model, and `RunFinish` ignores its `allProfilesCompleted` argument. It calls `stbMain->SetSimpleText({})`, empties panels 1 and 2 and adds the "Done." caption. Log rows go straight to `m_logModel->AddActionRows`, and engine questions go straight to `m_prompts->ShowEngineMessage`. Nothing keeps a count, so the information is gone once the run ends. The terminal frontend gets the same account, so the counting belongs in a shared engine-level `RunSummary` that both frontends feed, not in ad hoc tallies in the window. The window keeps it as `m_summary` and exposes it through `LastRunSummary()`, probably for tests.

I reset `m_summary` to `RunSummary(mode)` in `StartRun`, so a preview reads as "would copy…", and clear the resting text there. Every row passed to `RunAddLogRows` is added. For messages I wrap `answered` in a lambda that records the message and the answer, then forwards the answer. That way both the normal prompt path and the `m_quitWhenIdle` auto-answer get counted, and a run stopped by a "No" can say so. In `RunFinish` I call `Finish(allProfilesCompleted, SyncThread && SyncThread->Terminated())`, which tells an abort apart from an incomplete run. I build the text as "Done." followed by the summary and set it as resting text, so hints can pass over it without wiping it. A simple text would be overwritten on the next hover. If `!isActiveWindow()`, I send the same text through a new `Notify` on the prompts object, with the window title as the heading. `TWidgetPrompts` has to grow that method, and any other prompts implementation probably does too.

Tests should cover the counts in sync and preview wording, and an answer-stopped run. The tool tests parse the stderr summary after "Done.". For the window, it is worth checking that `LastRunSummary()` reflects answered messages, including the auto-answer path.